Rename the string parameter of `FindCalibrationItem`. It takes a "FOLDER/NAME" calibration item, but its name, `spec`, reads like a generic specification and does not say that this is the item text to parse. A clearer name makes the lookup easier to follow. Behaviour must not change.

`FindCalibrationItem` matches its string argument against `([0-9]{1,9})/(.+)` and returns nullptr if the match fails. It parses the folder number with `std::stoul` and rejects folders at or beyond `entry.DirSectors.size()`. Then it uses that folder's directory sector to find the named FAT entry. The parameter is called `spec`, which doesn't say it is the raw "FOLDER/NAME" text of one calibration item, and it is easy to mix up with other option or spec strings in this raw-recover code. I'm renaming it to `itemText` and updating its one use, in the `regex_match` call.

This is a name-only change. The regex, the bounds check and the return paths stay as they are. Callers pass the argument by position, so they need no edits, though a declaration elsewhere that names the parameter may be worth updating to match. No new test is needed. The existing tests for calibration-item lookup should still pass, including malformed input and out-of-range folder numbers.